The server gives no view of file transfers while they run or after they finish. An operator cannot see how far an upload or download has come, cannot have transfers printed as they happen, and cannot keep a log of them in a file. I want these three as settings. They should stay off on a first start, with no log file unless one is named. Like every other preference, they should survive a save and a reload.

Today the preferences hold things like FMaxUsers, the hidden and system file toggles, FShowConnectPanel and FDirList, and the tests check their first-start defaults and their round trip through SaveToRegistry and the load back. Nothing there describes transfer watching. The data channel code also has no way to report bytes as they move. On that side I give TIdDataChannel an optional progress sink, fed with a single relaxed store per piece. I call it after each piece that goes out, whether protected, plain or deflated, and after each piece that comes in. In the deflated send I count the uncompressed bytes read from the file. In the inflated receive I count what lands in the file, because that is what an operator thinks of as the file's size.

The preferences need three new fields: two booleans, FShowTransfers and FPrintTransfers, and a string FTransferLog for the log file path. The Preference class has to default them, save them and load them. The main case to cover is an empty log path, which has to mean "no log" and not some default file. A path with spaces in it also has to come back unchanged.

The tests should pin down that a first start leaves both booleans false and the log path empty, with a message that says why. The round-trip test should set both booleans to true and use a log path with a space in it, such as "/var/log/kobix xferlog". Then it should check that the loaded values match the saved ones exactly, next to the checks already there.